The output-start tests don't match the layout the project's formatter produces. Some anonymous structs put their opening brace on its own line. Some lambdas in the test tables pack several statements onto one line. Some initializer tables are wrapped and aligned by hand. Running the formatter over this file therefore rewrites it, so every later edit picks up unrelated layout churn and reviews get noisy.

The file should come out of the formatter unchanged, with every test value, case order and comment kept as it is. No test should behave differently.

The tests in this file are written in a hand-laid style that differs from what the formatter emits. The table-driven tests (AudioStreamDeclaresTheEncodersRate, RtspBasePortWithoutASecondPortIsRefused and StoredValuesNoOutputCanCarryGiveWayToTheFactoryOnes) each declare an anonymous struct with the brace on the next line. Their initializer rows are grouped however the author found readable. Several table entries hold a lambda with two statements on one line, such as setting p.AUDIO and p.VIDEO, or p.RC.ENC_TYPE and p.RC.VBPS. The formatter would reflow all of this, so the file isn't stable under it.

The cause is purely layout. Nothing here is wrong in behaviour. The fix is to make the file match formatter output rather than to tune the formatter to accept the hand layout. The same pass appears to be going over the header with ST_PROGRAM_PARAM and the other structs, the transport-stream writer and the encoder-limits test, where the same rules show up. Those rules are attached struct braces, pointers bound to the type, re-aligned trailing comments, case bodies on their own line, and multi-statement lambdas broken out. Keeping this file consistent with those is simpler than carving out an exception. It also means future edits show only real changes.

The concrete adjustments are these. The struct braces move onto the struct keyword. The rows of the first two tables are regrouped into aligned columns. The lambdas that hold more than one statement are expanded into a block, with the remaining fields of that entry (PIDs, codec id, bit rate, expected message) on the line after the closing brace. Empty and single-statement lambdas stay inline, so "video PID on the PMT's", "one PID for both" and "usable record" keep their one-line form.

Since this is formatting only, the risk is in the data. Every row must keep its values and its position, because the loops walk the arrays in order, and order matters. The RTSP test relies on the second {65535, 8554, false} coming right after the first {65535, 8554, true}, since the refusal is logged only once. The audio test relies on {0, 0, 44100} and {32000, 1, 44100} staying in sequence before {8000, 0, 8000}, so the rate is carried over until a new one is accepted. The trailing comments must stay on the row they describe. "the same refusal is logged once" now ends the line holding both 65535 rows. "signal loss: nothing restarts" ends the line holding {0, 0, 44100} and {32000, 1, 44100}. It is still right after the signal-loss entry, which is acceptable but worth a glance when reading. Expected message strings such as "VIDEOPID 100 and AUDIOPID 4096" must not be touched.

No other code needs to change for this file. I should check that the formatter configuration the project uses really produces exactly this layout, including where the first table's rows break. Otherwise a second run would move things again.

For testing, the existing tests are the check. They should pass exactly as before, since no logic or value changes. Beyond that, running the formatter over the file afterwards should leave it byte-for-byte unchanged, which is the real goal. A quick read of each table to confirm the row count and order are intact is worth doing by hand, since a misplaced brace in a lambda could still compile into a different pairing of fields.